The dialog tests for CSV import and export reach straight into the dialogs' widget members: labels, list widgets, the preview table, frames, check boxes and buttons. Those members are implementation details. Each test breaks whenever a dialog's internals are renamed, reorganised or made private, even when the dialog behaves the same on screen. The tests should describe what a user sees and does: read the labels, pick lines, tick boxes, press buttons. They should go through a single shared way of reaching the dialogs' controls, and the assertions they make today should stay unchanged.

Right now the CsvGetDialog and CsvPutDialog tests use the dialog objects as open structs. They read `w.Label1->text()`, `w.lstCsv->item(2)`, `w.tblPreview->horizontalHeaderItem(1)` and `w.Frame1->title()`. In the modal tests, which find the dialog through `QApplication::activeModalWidget()`, they call `w->chkItem[CsvItemMemo]->setChecked(false)` and `w->cmdCancel->click()`. All of that ties the tests to the member names, to the fact that those members are public, and to `chkItem` being an indexable array. The light-address dialog tests have the same problem, with `d.optLevel[...]` and the various `txt…` and `chk…` members. So this is a cross-cutting issue, not something specific to the CSV dialogs.

I want one place that knows how to find each control, and the tests should only ask for controls by meaning. I plan to add a shared test header, `pages.h`, with a `page(...)` function that wraps a dialog and exposes accessors: `Label1()`, `lstCsv()`, `lstCorvid()`, `tblPreview()`, `Frame1()`, `chkFukusuu()`, `cmdExit()`, and an indexed `chkItem(i)` in place of array subscripting. I considered keeping the members public and only adding a few helpers, but that leaves the coupling in place. I also considered looking up children by object name inline in every test, but that scatters string lookups through the tests and makes them hard to read. A page wrapper keeps each test readable and gives the lookup a single home. `page` should accept both a reference (`page(w)`) and a pointer (`page(w)` where `w` is `fomCsvPut *`), because the modal tests hold pointers. How `page` actually finds the controls inside the dialogs still needs a look once I write it.

For interactions, I want free helpers `setChecked(widget, bool)` and `click(widget)` rather than calling the widget methods directly. That gives one point where I can later switch to simulated user input if that becomes worthwhile. Existing `clickLine(...)` and `QTest::keyClick` calls keep their behaviour and just receive the widget from the page accessor. `w.mapping()` and `w.windowTitle()` stay as they are, since they are the dialogs' real interface.

There are some details to get right. The CsvGetDialog selection test depends on focus and selection state: `clickLine` with `Qt::ControlModifier`, `setFocus` followed by a Down key press, and `clearSelection`. The accessors must return the live widgets, not copies or proxies, so that these side effects reach the dialog. The modal tests run inside `QTimer::singleShot` lambdas with `ASSERT_NE(w, nullptr)`, so the pointer overload of `page` only runs after that check. For the light-address dialog, the `optLevel` loop turns into an index loop over `SlimLevelCount`. I need to confirm that constant matches the number of radio buttons there.

Beyond the test files, the dialog headers probably have to expose whatever `pages.h` depends on, such as object names or a friend declaration. The build also needs the new header on the test include path. The other dialog test files should move over at the same time so the old member access can be dropped everywhere.

The tests themselves should keep pinning down exactly what they pin down now. That covers the Japanese label and title texts, the 20-item `lstCorvid` with "( なし )" at index 19, the automatic mapping `{0, 1, 19, 3}`, the preview table's shape and read-only triggers, and the mapping changes after selection and keyboard moves. For the export dialog, it covers the defaults on a fresh open and the resulting `CsvExportOptions` on OK versus cancel. Every expected value stays the same. Only the route to the widgets changes.